The spoiled-record tests never cover this project's own, intact record moved elsewhere and reached through a link at the usual place. That record must still be refused. Separately, the pipe test's check that a page was never opened can pass too early and should be made reliable.

Every spoiled case in kSpoiledRecords so far has contents that could never parse: a directory where the record goes, or a link to /dev/zero. So they do not prove the record is refused for being reached through a link rather than for bad contents. I am adding a case that moves proj.quillon-save into a "moved" subdirectory and links it back. The contents are then byte-for-byte genuine, so only a check on what the path is can reject it. That matters more now that readRecord accepts any well-formed hash in the page "after" field instead of comparing it with the hash of that page's bytes in the expected image, so contents alone catch less. The new case should get the same outcome as its neighbours in the table.

In APipeInAPagesPlaceIsNeverOpened, waitpid with WNOHANG runs straight after settling. If the page had been opened, the blocked writer would wake, write and exit, but probably not instantly, so the check could still see it running and pass falsely. Sleeping 200 ms first is the simplest fix: a writer that was let through has ended by then and the check fails as it should. A blocking wait with a timeout would be more elaborate for the same result.